Every attribute and namespace table on an element keeps its own copy of each node's qualified name, even though the node already knows its name. Each table also carries a hash map object, whether it is ever used or not. On large documents with many small elements this extra memory adds up and slows loading. I want these tables to use less memory per element and per attribute. Lookup by qualified name, in-place replacement of an existing name, removal, and enumeration in insertion order must all behave exactly as they do now.

Right now TRv_XmlNodeTable keeps a vector of pairs of a std::string key and a T*, plus an unordered_map from key to position. The map is a full member that stays empty until the table grows past kLinearLimit (8). Up to that point Find and IndexOf scan the vector and compare keys. Put takes the key as a separate argument, and callers such as addAttribute and addNamespace pass pAttribute->getQualifiedName(). So every entry holds a second copy of a string that the node can rebuild from namespace_() and name(). Every table also pays for an empty unordered_map, although most elements have only a few attributes.

My plan is to store only T* in the vector and take the key from the node. When scanning, I can compare the key against the node's namespace and name directly. That avoids building a qualified name string on each comparison: match the namespace prefix, then a ':' at the right position, then the name, and check the total length first. When the namespace is empty, the key must equal the name. This assumes getQualifiedName yields exactly "ns:name", or just "name" when there is no namespace. I still need to check that before I rely on it, because Matches and the index have to agree on the key. The index becomes a unique_ptr that is null until the table passes the limit. A small table then costs one pointer instead of a map object. Whether the index exists now decides which search path IndexOf takes, in place of the size test. Find can also just call IndexOf instead of repeating the search.

I also considered simply shrinking the stored strings or sharing them. That would keep the pair layout and the duplicated name, and the name the node already holds would still go unused. Keeping the map as a plain member and clearing it does not remove the per-table cost either. Building the key once in Put, and hashing it only for the index, keeps hashing where it pays off.

Put now takes only the node and builds the key once. If the name is already present, it swaps the node in place and returns the old one, so the position and the index entry stay valid. If the name is new, it appends the node, then either adds it to the existing index or builds the index once the count exceeds the limit. Remove erases the entry, drops the index, and rebuilds it only if more than the limit remain, so shrinking below the limit falls back to scanning. One subtle point: the index stores the name the node had when it was indexed, while the scan reads the live name. A node renamed while it sits in a table would be found differently depending on the table's size. I need to check that renames go through remove and re-add, though probably they already must, since the old stored key had the same problem.

Enumeration now yields T* instead of pairs. Every caller that read entry.first or entry.second has to change to use the node and its getQualifiedName(). That covers clearAttributes, clearNamespaces, the writers in toStream, the canonical and expected dumps, and the insertion-order test. I will spell out begin and end as vector const_iterators so the element type is obvious.

Tests should cover insertion order across the limit: twenty shuffled names, then a removal that keeps the table indexed. They should also check lookups after shrinking back to eight or fewer entries, and that replacing a name keeps its position and returns the old node. Namespaced keys need their own check: "ns:name" must match, while near misses such as a missing colon, an extra character or an unprefixed name must not match.